tcpflash now reports one more phase after the loader's close command: it waits for the board to start its application again. The board-state tracking does not know this phase. A run that reaches it still shows as "closing". If the board then fails to come back, the verdict blames the wrong step. The console and the verdicts should show "verifying" as a phase of its own, so that a board that never restarts its application reads as "failed: did not start its application (while verifying)".

Today the phase name in a "phase" event goes through RunPhaseNamed. That function walks RunPhase values from zero up to RunPhase::kClosing and compares each RunPhaseName against the text. "verifying" never matches, so the event probably leaves the board in kClosing. FromRunPhase maps each RunPhase to the board's Phase, and PhaseName maps it back to text for the console and verdicts. Neither has a case for the new step. The verdict's "(while …)" part probably comes from the phase the board was last in, so a failure after closing gets attributed to closing.

The fix follows the existing pattern. A kVerifying value goes into the RunPhase enum and into Phase, with a case in FromRunPhase and in PhaseName. The loop bound in RunPhaseNamed moves up to RunPhase::kVerifying. That bound assumes kVerifying is the last enumerator, and that the values are contiguous from zero. I need to check this where RunPhase is declared, or the lookup will silently skip values. Adding a case to each switch, rather than a default, keeps compiler warnings useful when another phase appears.

Separately, I am renaming VersionText to ReportedText. The struct already holds "a text a board reported, any bytes". Its users here are TakeText, PrintableVersion and RunningVersion, and the writer of JSON output elsewhere uses it too. The rename changes no behaviour, and every user has to follow it.

The tests should pin two things. First, the whole-run sequence fed in arbitrary pieces ends in Phase::kVerifying, with the result arriving after the verifying event rather than after closing. Second, the verdict table includes a verifying phase followed by status 2 with failure "boot", which should read "failed: did not start its application (while verifying)".